Tests that spawn the installer need two things the shared test helpers don't give them. First, each test needs its own writable scratch directory for logs and artifacts, named after the test, so that output from different tests doesn't collide and can be inspected after a run. Second, tests need to build an environment that removes a variable rather than only overriding it. Today, passing an entry without a value leaves a malformed string in the child's environment.

Right now `environmentWith` sits inside the anonymous namespace, so only `runProcess` can use it. It copies `environ`, drops any entry whose name matches an entry in `extra`, and then appends all of `extra` as-is. Passing a bare name like "HOME" already drops the inherited HOME, but it then appends the literal "HOME" with no '=' to the child environment, which is malformed. I'll keep the name matching as it is and only append the extras that contain '='. A bare name then means "unset". I'm also moving the anonymous namespace's closing brace above `environmentWith` so the function has external linkage. It probably needs a declaration in the helpers header, which I still have to check and add.

For output, I'm adding `testOutputDir()`. It asks gtest for the current test's info and builds HALCYON_TEST_OUTPUT_DIR plus "Suite.Name". Outside a test it falls back to "outside-a-test", and it creates the directory with the error_code overload so a failure doesn't throw. This file now includes gtest, and HALCYON_TEST_OUTPUT_DIR has to be defined by the build the same way the other HALCYON_* paths are. A test should check that an extra like "FOO" removes an inherited FOO and adds no entry, that "FOO=x" replaces it, and that the directory exists and its name matches the running test.